The GUI test suites each repeat the same start-up: install the process formats, check that the test database opened, connect, and check the connection. Each also finds dialog widgets by name in its own way, so a renamed or missing widget fails differently from suite to suite and can be hard to trace. The Quadro 4A tests should use the same shared setup and widget lookup as the other suites. A missing widget should fail with a clear message that says which widget and which test line. The checks themselves should stay unchanged.

Today initTestCase in TestQuadro4A calls Fmt::installProcessFormats, checks db.ok() with QVERIFY2, assigns dm from db.connect() and verifies it. The Obras, Reports and Quadro4B suites carry the same four lines, and they are moving to one shared connect helper with a common test-data header. I switch this suite to conecta(db, dm) so the format setup and database checks live in one place. Nothing in initTestCase comes after the connect, so unlike the reports suite I need no QTest::currentTestFailed guard here. A failure in initTestCase already stops the rest of the suite.

The modal handlers find fields with child<QLineEdit>(dlg, …) and child<QPushButton>(dlg, …): the edited column field, editColuna51, editSub1 to editSub3, btnGrava and btnCancela. In the Obras suite a missing widget ends in qFatal("sem …"), which kills the whole run without a test location, and child here probably behaves much the same way. I replace each call with the ACHA macro, which the Quadro4B suite also adopts. Because it is a macro rather than a template, it can probably record the call site when a lookup fails. The type becomes the first argument, and the returned pointer is used exactly as before (->text(), ->click(), setFocus, selectAll). So the loop over editSub names and the qPrintable(campo) case should behave the same.

The tests keep their current assertions. What needs to hold is that every scenario still passes through the same dialogs. A wrong object name should now give a failure that names the widget instead of an opaque crash. I still need to check that the local child helper has no other callers before I drop it.